The main window class carries the whole tab bar, page stack, line list, agenda and the bookkeeping that decides when the list and agenda catch up with the table: stale flags, remembered lines, language and health-check warnings. None of it can be built or tested without constructing the full window. That makes the window hard to follow and leaves the "refresh only when on show" behaviour unverified on its own. The views beside the week should become one self-contained part that can be driven and tested without the window, while behaving exactly as they do now for users.

Today the window owns m_viewTabs, a QTabBar over a QStackedWidget m_views. A tab bar over a stack is used instead of a QTabWidget so that layouts place the pages even while the window is hidden. It also owns m_lineList and m_agenda, plus state that exists only for them: m_viewsStale, m_viewsLanguage, m_viewsLines, m_viewsMaxLines and the m_warnings array of health-check texts. showView, listShown, chosenLines, addView, refreshViews and refreshList all work on that state. Other parts reach it through the window. LineCommands asks the window for chosenLines. Exports has a refreshTables lambda that calls refreshList and, when the views are stale and the agenda has rows, refreshes the agenda. The tests reach in through lineList() and showView(int).

I want all of this in its own class, LineViews, built in the constructor where the tab bar and stack are made now. It is handed the program, the list and agenda models, and a callable that returns health problems. Taking the health check as a callable lets a test count how often it runs, and the class doesn't have to know how the window computes it. The window keeps a single LineViews pointer, exposes views(), and drops its list and agenda getters along with the view methods and members. layOut adds the week page through addWeek and puts tabs() and stack() into the middle layout. LineCommands' chosenLines goes through the new class. Exports uses refreshForPrint and agenda()->dates(), so the print path still brings both tables up to date even when their tabs were never shown. I considered leaving thin forwarding methods like showView on the window, but that keeps two ways in, so I'd rather update callers to views().show(...).

The edge cases are the ones the old flags guarded. While the week tab is on show, following the table must do nothing; the list catches up the first time its tab appears. When the lines are unchanged since the last refresh, it must skip the health check. A language change must re-translate the tab texts. chosenLines must return the list's highlighted lines when the list is on show, and the week's SelectedLine otherwise. The delete and edit commands in the edit menu, editChosen and its use of activeLine, move over to listShown and list() on the views.

The test I'll add builds LineViews on a bare QWidget with a counting health check. It should check that the list tab text is "All clock lines" after translate(). It should check that followTable while the week is shown runs no check, that showing the list runs exactly one and yields two rows, and that a repeat followTable with the same lines runs none. Selecting the row of line 4 should emit lineChosen(4) and make chosenLines {4}; switching back to the week with SelectedLine 1 should make chosenLines {0}. The existing window tests move to views().show and views().list().